The worst-case RTF benchmark reports only wall-clock seconds and peak memory for each case and each way of handling it (reading, showing in the text widget, printing to PDF). Wall-clock time moves with whatever else the machine is doing, so two runs of the same case can disagree and make a real regression hard to tell from noise. The benchmark should also report the processor time each measured step consumed, next to the wall time and the memory, in both the child's output and the summary table the parent prints.

Today each measurement runs in its own child process. The child starts a QElapsedTimer-style `chrono`, does the work, and prints one line: wall seconds, peak MB from `picMo()` (which reads `ru_maxrss` through getrusage), and then a detail field that differs by mode. For "lecture" the detail is the document's block count. For "pdf" it is "ok" or the failure reason with spaces replaced by underscores. For "zone" it is a second elapsed time taken after forcing `documentSize()` and `pageCount()`. The parent splits each child's stdout on spaces and prints fields 0, 1 and 2 under the columns "s", "Mo" and "détail".

The gap is that wall time covers scheduling, other load and waiting, so it is not a steady number. Processor time of our own process, user plus system, is much less affected by what else is running. getrusage is already in use for the memory peak, so reading `ru_utime` and `ru_stime` from the same `RUSAGE_SELF` call is the obvious companion to `picMo()`. QElapsedTimer only gives wall time, and std::clock would work but would be one more mechanism next to one already present. I'll add a small helper beside `picMo()` that sums seconds and microseconds of both fields into a double. Each mode then takes a reading right after `chrono.start()` and prints the difference alongside the wall time.

The start point matters. In "pdf", the readings begin before `RichTextBox` is constructed, as the wall clock already does, so both measure the same span. In "zone", the processor figure should stop where `affiche` stops, after the repaint, so that it pairs with the displayed-time wall number. Forcing the full layout stays outside that span. The extra `pageCount()` call after `documentSize()` seems redundant for what we report, and I'll drop it. The trailing figure in "zone" becomes a labelled token, "tout_disposé_" followed by seconds, so it can't be mistaken for another column. It must contain no space, or the parent's split breaks. The "pdf" reason already has its spaces turned into underscores for that reason.

Every child line now has four fields: wall, processor, MB, detail. The parent's header and row formats get a new "s proc." column, the "Mo" width narrows to match, and the row prints `mesure.value(3)` as the detail. The summary banner should name the three quantities. `QStringList::value` returns an empty string for a missing index, so a child that crashes or prints nothing still yields a row with blank cells instead of failing.

Edge cases: `ru_utime` and `ru_stime` are process-wide, so any helper threads Qt starts during layout or printing are counted too. That is fine, and probably desired, since the cost belongs to the operation. Processor time can exceed wall time when threads run in parallel, and it can fall well below wall time when the work waits on I/O or the display. Both are informative rather than wrong. Summing the two microsecond fields can pass one million, but dividing by 1e6 as a double handles that without carrying.

To check it, I'd run a single mode/case pair directly and confirm the child prints exactly four space-separated tokens, with the processor figure non-negative and in a plausible range relative to wall time. Then I'd run the full table and confirm the columns line up and the detail column shows block counts, "ok" or reasons, and the labelled full-layout time, with nothing shifted one column over.